In the hardening test for the shipped program, a comment about the build surviving stripping sits above the "pie executable" check, inside the per-binary block. It should instead sit above the build-id comparison it actually describes, and it should say "build-id" plainly, so readers aren't misled about what each check asserts.

The test ProgramIsHardenedAsBuiltAndShippedWithoutComment runs readelf on each binary, checking for NOW PIE flags and GNU_RELRO. It then checks that `file -b` reports "pie executable". A comment saying "the same program: the build's identity survives stripping" precedes that `file` check. Yet the code that really compares identity comes after the block. It extracts `BuildID[sha1]=` from `file -b` output for program().path and for the packed binary. So the comment describes the build-id match, not the PIE check, and at its current spot it misleads.

I'm moving the comment down, just before the buildId regex and the built/packed smatch declarations. I'm also rewording it to "its build-id survives stripping", which names exactly what is compared. No behaviour changes. The assertions stay as they are, so nothing new needs testing. The existing build-id comparison already pins down that the stripped package keeps the same build-id as the built program.